The explorer cannot show any cloth except drape's 60 x 60 sheet, because it is built as a drapeApp and inherits drape's fixed simulation state. It should run the cloth component at any size and preset, while staying exactly drape's cloth, frame for frame and bit for bit, with the drape preset at 60 x 60. Restart, pause, single steps, picking, and the OBJ and shape-record files must behave as before. The explorer's tests must keep proving that equivalence against a real drapeApp, and must stop depending on drape's internal fields.

Right now drapeExplorerApp derives from drapeApp. The tests lean on that everywhere. sameNodes walks two clothknob arrays and compares pos, vel and on_surf. sameCloth goes further: it compares the raw bytes from del1 up to the loop counters i and h, then m and n, and optionally the counters too. The tests also read app->thread, app->j and app->blanky directly, and the pick test flips thread[1830].on_surf by hand. All of this assumes the explorer is a drapeApp.

I am moving the explorer onto zeApp and giving it a cloth::Cloth built from a preset, params and a thread count. The default constructor uses the drape preset at 60 and explorer::defaultThreads(). After that, drape's scratch vectors, stage values and counters are not part of the explorer at all, so sameCloth has nothing to compare on the explorer side. Rather than keep a drapeApp mirror around just for the tests, I will compare what the cloth actually exposes.

sameNodes becomes a check between a cloth::Cloth and a drapeApp. First it requires nodeCount() to be 3600, so a wrongly sized cloth fails clearly instead of reading out of bounds. Then for every node it checks positions() and velocities() bit for bit against thread[n].pos and thread[n].vel, and inContact(n) against on_surf. It returns an AssertionResult naming the first node that differs, which makes a failure in the frame-for-frame test much easier to read than a bare false. Frame equality moves to comparing app->frame() with the reference's j. The one real loss is the check on the stage scalars. I think that is acceptable, because those are drape's internals and the node state is what a user sees. Whether the cloth component has its own equivalence test for them still needs a look.

The frames helper drives a drape reference and could drive an explorer. Both are now only related through zeApp, so it takes a zeApp&. The test file has to include app/drapeApp.h itself, since the explorer header now includes cloth/cloth.h instead and no longer pulls drapeApp in. The mesh member is renamed from blanky to mesh. The restart test still checks that the mesh pointer survives 'r' and that W and H are kept. restartCloth only swaps in a fresh Cloth and copies its positions into the existing mesh, so that should hold.

For the pick test I can no longer poke on_surf. I will call setNode with the node's current position and velocity and contact set to true. That exercises the same "on terrain" text through a public path. I copy the position into a value first, since the test now holds positions()[node] rather than a clothknob reference.

The file tests keep their substance: the OBJ line for node 1830 and every shape-record vertex must match cloth().positions() bit for bit. The normals must still equal those of a plain 60 x 60 mesh drawn with no view. That pins prepareForFile in the new file helpers to cloth-space normals rather than the turned view's. The frame-for-frame test across looks must still show node 1830 in contact by the end. That guards against a cloth that matches drape by never moving.